The fuzz harness only runs the body decoder when the response framing is chunked, so decoding under every other framing is never exercised and bugs there go unnoticed. Every non-empty body should pass through the decoder, and the existing body comparison should stay correct.

Right now, after splitting off the header, the harness builds a BodyDecoder from the header's framing. It calls decode in place on rest only when the framing kind is BodyFraming::kChunked and rest is non-empty, then shrinks rest to the returned length. With any other framing the decoder is built but never fed data. Its decode path for those framings therefore never sees fuzz input, even though the input already reaches this point.

I want decode to run for every framing. I can't just drop the kind check and decode rest in place. Whatever decode returns for non-chunked framings would then replace the raw bytes used in the rest-versus-session.body() check, and I haven't confirmed that it returns the bytes unchanged. So I decode a copy, and I assign the copy back to rest only for chunked, which keeps the comparison the same as before. I keep the non-empty guard so &decoded[0] is never taken on an empty string. The fuzzer should still pass on chunked inputs as before, and any crash or failed check inside decode for other framings should now show up.